Every time a firm's settings arrive, the module asks the host for a fresh buffer to read the firm's settings text into, and gives it back when the handler returns. A later notification for the same firm asks for another one. The module should instead take the buffer from the host once, keep it for its whole life, and give it back exactly once when the host lets the plug-in go. This cuts needless round trips to the host. Reusing the buffer must never let a text pick up stray bytes that were already in it.

Today OnFirmSettings makes a local CFirmSettingsText. It uses it for the new firm's client-code change rules and hands it to the two-argument RecalcRiskParams overload, so the full run reads every firm's text into the same buffer. The one-argument RecalcRiskParams, used for timer runs, makes its own local buffer and forwards to that overload. So the buffer's life is one call. The host log for a full run shows it: one allocation (call 3) and one release (call 4) per settings event. A second event for the same firm allocates and releases again.

I'll make the buffer a member, m_firmText, next to m_rules in CVantrelModule. The OnFirmSettings path and CRiskRecalculation will both use it. That makes the two-argument overload pointless, so I fold it back into RecalcRiskParams(bool) and drop its declaration. I could keep the overload and pass the member in, but then two ways of calling the same thing would remain for no reason. A plain member is the simplest owner, and its release belongs in OnModuleDone. The declaration will carry a comment saying so, since a kept host buffer that is never handed back would be a leak on the host's side.

The edge case I care about is what a kept buffer holds. Until now every buffer came from the host fresh. Now the buffer can hold the tail of an earlier, longer text, and a host can also give a buffer that is not zeroed at all. A host that writes a text without its terminator would then leave old bytes glued to the end. The rules parser would read an account like "U3" followed by junk, and the account would no longer match. Fetch needs a look to be sure it terminates each text at its own length and does not rely on the buffer's earlier contents. If it does not, it has to change alongside this.

In the call-count test, the first full run should now show call 3 once and no call 4. Firing the settings event again for FIRM1 should show no allocation at all, because the buffer is kept. That second event takes the known-firm path, so the expected counts shift in other ways too: one text read (130) instead of two, no filter-text call (52), and two calls each to the firm objects' count and to the firm object (32 and 34). Then calling OnModuleDone should give exactly one call 4.

The shorter-text test should install a host whose allocator returns a buffer filled with 'X' and whose release does nothing. Its first text, for the rules, should end in an account line, "1=U3", under a CHANGEFUTCLIENTCODES_MC7 section. The test then checks three things on client U3: its board tag is "TQ", its currency is the library default "SUR", and its secondFirm is "MC7". That last check proves the account was read as exactly U3 and not U3 plus whatever the buffer held.